The demo service forgets most of what a user does with their money when it restarts. A user can buy shares, place a limit order that waits, and withdraw cash. After a restart the holdings, the day's orders and the withdrawal record are gone, and the asset figures no longer match. All of this should come back with the user, and a waiting order should still lapse on the next trading day. Saved files of the first version store a showcase wallet's stock value without any shares. Such a wallet should come back holding the showcase's shares, so its figures stay consistent.

The saved state today keeps a user's cell, token and a money block: available money, stock value, borrowed money and profit. That was enough when stock value was just a number. Now the demo prices shares against a market clock, and loans decide what is lent (a loan still waiting for its money lends nothing). So a wallet's figures should follow from what it actually holds and owes. A stored stockValue with no shares behind it, or a stored borrowMoney, no longer fits. Holdings, the day's entrusts and wallet records have to be written with the user and read back, or userIndex after a restart will disagree with what was there before.

I would rather save the underlying facts than cache the computed asset figures. Stored totals would drift from holdings and loans, and the first-version file is exactly that problem. So the saved user should carry its holdings (code and shares), its orders (including ones still waiting, with what they freeze) and its withdrawals. The asset block should then be derived from those on load. The format needs a new version so that a version-1 file can be recognised.

A version-1 file needs a migration. A user whose stockValue is non-zero is a showcase wallet, so it is given the showcase's holdings; in the showcase that is four stocks. Its availableMoney is kept as written. Its borrowMoney comes out as "0.00", probably because borrowing is now summed from loans and a version-1 user has none saved. A user whose stockValue is "0.00" gets no holdings at all. I need to check how furnishing a showcase account supplies those holdings, so the migration reuses it rather than copying figures.

There are edge cases. The market time is probably not part of the saved state, so after a restart the test has to set the clock again. The order book seems to depend on the looks already taken, so the test repeats the single look taken before the restart to get the same prices. A buy at the best ask fills, giving 200 shares. A buy at the best bid waits and freezes its cost. Once the clock moves a day later, that order must lapse and release its money. After that, frozenMoney should be only the 1000.00 withdrawal, and the 200 shares should remain.

The first test works through real requests. The fixture's call helper doesn't take a request body, so the test uses its own RunLoop and HttpClient and sends api_token "token-1" with parameters. The user starts with 20000.00 available. The steps are: read the book for 600036, buy 200 at the ask with the trade password, buy 100 at the bid, and withdraw 1000. After the restart, the test checks four things. userIndex's asset block must equal what it was before. entrustsToday must match. holding's first entry must show 200 shares. walletRecords must show exactly one record of money "1000.00" with tradeType 2. Then it moves the clock a day forward and checks again.

The second test writes a version-1 file by hand and restarts. It expects token-1 to have four holdings, availableMoney "12860.50" and borrowMoney "0.00", and token-2 to have none. That pins down the migration, not just the new format. Other suites (desks, warnings, offline sign-in) already move to figures derived from loans and prices. These two pin down the persistence side of the same shift.